The anonymous struct definitions for the table-driven cases in the NumberText tests are each squeezed onto a single line. That does not match how the project's formatter lays out struct members. Reformat them to the project style so that format checks pass and the tests read consistently, with no change in behaviour.

In FormatsLikePrintfG and ReadsTheLeadingNumber, the case table is an anonymous struct whose fields are declared inline in braces, such as `struct { double v; const char* g5; const char* g6; } cases[]`. The formatter probably puts each member on its own line, so a format check would flag these two declarations. The fix is whitespace only. The fields keep their order and types, so the aggregate initializers like {0, "0", "0"} and {"12", 12} still bind the same way and no test logic changes.

I keep the structs anonymous and local rather than pulling them out into named types. That would be a real change to the code, and the cases are only used here. The initializer rows stay as they are, including the long row in ReadsTheLeadingNumber. Other files may need the same treatment, but that is worth a look separately. No new test is needed, since the existing assertions already pin down behaviour and they should still pass unchanged.